When a converted file still needs completing (for example encrypting), the single-image writer first puts an unfinished draft at the final name, where others can see it. Failed writes also report a guessed reason instead of the actual error. Drafts should stay private until final, and messages should be accurate.

Today FinishPDFFile picks a random name beside the target with its own helper, writes it through an ofstream, and renames it over the target. The driver then reopens that final path to finish the document. So the draft exists at the target name under the default umask mode. When writing fails, WhyNotWritable can only probe the folder with access() because nothing keeps the errno of the call that failed. I want the temporary-file handling, which the document's SaveToFile already does on its own, moved into one shared TOutputFile. FinishPDFFile will then write and commit through it. A second finish will write the same bytes but keep the file under its temporary name, mode 0600, owned by the returned object and removed when that object goes.

I will split the existing body into WriteFile, which still drops the context whatever happens, and Committed, which records the failure. writeErrno_ is reset at the start of each write. When no call reports a reason, the commit path falls back to EIO. The driver has to take the draft, reopen it from its temporary path, and pass LastWriteErrno to WhyNotWritable. WhyNotWritable should prefer that errno over the access() probe. Tests should check that the private draft has mode 0600, is gone once the returned object is released, leaves the target untouched, and that a failed finish returns nullptr with a nonzero errno.